In the second-owner dialog, the exhibitor's name shows a doubled ampersand, so "Ann & Bob Smith" reads as "Ann && Bob Smith". The Owner2 and Address labels also risk misreading text that looks like markup. Names and addresses should appear exactly as written, because users compare them to decide which record to keep.

Today the bold name label in TUpdMailForm1 is built from Double_Ampersands(about.name). That escaping only matters when a label acts as a mnemonic label with a buddy. This label has no buddy, so the doubled "&&" stays on screen. The Owner2 and Address labels in infoBox are plain QLabels with the default text format. Qt guesses whether their text is rich text, so a value containing "<" could probably be read as markup. I could keep the escaping and give each label a buddy, but the real need is to show literal strings. So I'll add a small plainLabel helper that builds a QLabel with Qt::PlainText and takes the raw std::string. I'll use it for the name and for both infoBox rows, and drop Double_Ampersands there. Other callers of Double_Ampersands still need a look; I'm not touching them.

The test should collect the dialog's plain-text labels. It should check that one of them reads "Ann & Bob Smith" and that none contains "&&". That replaces the old check, which expected the doubled form.